When building the FLAC comment block, a tag entry that is created but then cannot be appended to the block is never released, so its memory leaks on that failure path. Building the comment block should clean up after itself whenever it gives up.

Right now CommentBlock builds each entry with FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair and then calls FLAC__metadata_object_vorbiscomment_append_comment with copy set to false, both inside one combined condition that returns nullptr if either call fails. With copy false, the block takes over the entry's bytes only when the append succeeds. So if the entry is created but the append fails, nobody owns entry.entry and it leaks. The block itself is probably released because MetadataBlock owns it, but the loose entry is not.

I'll split the condition. If creating the entry fails, I return nullptr as before, since there is probably nothing to free. If the append fails, I call std::free on entry.entry before returning, which needs cstdlib. Passing copy as true and always freeing would also work, but it would copy every entry on the success path for no gain. A test is hard because append failures are rare and hard to force, so this is mainly a matter of careful review. Existing tests should still pass unchanged.